Servers only accept a Python ModbusApp as their application, and each server answers a single unit id. That means every request goes through Python, and one port cannot host several devices. I want two things. First, the native DataStore should be usable directly as a server's `app`, so a plain register server answers without Python. Second, `app` should also accept a dict that maps unit ids (1–247) to ModbusApp or DataStore objects, so one TCP or serial server answers several units, each with its own application. Invalid dicts should fail at construction with clear errors.

Today `check_app` accepts only instances of the ModbusApp type and raises TypeError for anything else. In `serve_forever`, both the async and blocking paths wrap that object with `make_app_handle`. `start_run` and `LocalSerialRun` then pass `server->unit` together with that single application into `run_tcp_listener` or `run_serial_listener`. So the server has exactly one application and one unit, and both are fixed by the constructor arguments. The engine now has a DataStore, which is a ServerApplication that answers in C++, and a UnitRouter over units. This file wires neither of them in.

Validation and resolution are separate jobs. `check_app` still runs in `tcp_new` and `serial_new` and returns the app unchanged on success, so the constructors keep storing the object as given. It now also takes the `unit` argument, because a dict's keys are the units: passing `unit_id` together with a dict is ambiguous, and it raises ModbusInvalidArgument. An empty dict is rejected with the same exception class. Each key goes through `to_u8` and the existing `check_unit`, so out-of-range or non-integer keys fail the same way a bad `unit_id` would. A value that is neither ModbusApp nor a DataStore raises TypeError naming the unit. For the non-dict case, a small `is_one_app` test accepts ModbusApp or anything `data_store_of` recognises. The TypeError message is widened to list the three accepted forms.

I resolve the engine application only when serving starts, in `application_of`, and not at construction. The ModbusApp handle needs the running loop in async mode, which exists only inside `serve_forever`. A single object becomes one application and keeps `server->unit`. A DataStore is handed over as its shared engine object, with no Python handle in between. A dict becomes a 248-slot array indexed by unit id, filled by `one_application` per value and wrapped in a UnitRouter. The router's `units()` then supplies the unit set the listener answers. I use `PyLong_AsLong` on the keys there, relying on the construction-time check. One consequence is that the same ModbusApp listed under two units gets two handles. That seems harmless but is worth knowing.

Rather than teaching the listeners about dicts or adding a second listener entry point, I let the listener configs take an `engine::Units` where they took the single unit. That keeps one code path. `start_run` and `LocalSerialRun` gain a units parameter and stop reading `server->unit` directly, and `serve_forever` destructures the pair in both branches. Still to check elsewhere: that `engine::Units` converts from the plain unit as `{one_application(...), server->unit}` requires, that the listener configs accept it, and that type stubs and docs describe the new `app` forms.

For the router, unlisted units should probably go unanswered, the way a single-unit server ignores other ids. I need to confirm that in the UnitRouter and listener code and not assume it. Serial mode also deserves a look: the whole dict runs on one strand for a shared line, which is the realistic multi-drop case.

Tests should pin down the following:
- A DataStore passed alone serves reads and writes.
- A dict with a DataStore under one unit and a ModbusApp under another answers each unit from the right source.
- `unit_id` together with a dict raises ModbusInvalidArgument.
- An empty dict raises ModbusInvalidArgument.
- Keys 0 and 248, and a string key, are rejected.
- A bad value raises TypeError naming its unit.
- A wrong `app` type gets the new message.